During an upload to the print box, the engine reacts to the daemon's replies, and to the socket accepting more data, only at the next idle tick. That tick can be up to an interval away, so the daemon sits waiting for data. The upload should continue promptly when the connection has news.

Right now StartUpload builds an LPR_JOB with LPRMakeJob and hands it to the engine. Each upload step then runs from the idle timer. After a step in which the engine worked, the next step comes after kIdleWorkedInterval. Otherwise it comes after kIdleInterval. The notifier, LPRNotifyProc, sees the connection, acknowledgements, the daemon's end of the connection and flow-control relief as they happen, but nothing tells the session. An answer that arrives between two steps therefore waits out a full idle interval.

I'll give LPR_JOB a callback and a cookie, and have the notifier call it after it handles any event. In StartUpload I'll set the callback to ask the view for StepSoon, with the engine as the cookie. Per the comment, StepSoon probably ends up in HoldIdleSoon, which schedules the next step after kIdleStartInterval, the zero interval.

I'm keeping the notifier out of the upload step itself, because running the step inside the notifier would mean reentrancy. Only a reschedule happens there.

One edge case: news that arrives during a step. After that step, if the engine worked, the worked interval is set anyway, so it overrides the soon request, which is harmless.

A test should check that a notifier event between two steps makes the next step run at the loop's next turn rather than after the idle interval.